In the query editor's diagram, a join line looks the same whether it pairs each row with at most one row of the other table or can pair a row with many. Users cannot tell which joins will repeat rows in the result, and hovering a line tells them nothing. A join that can repeat rows should be marked where it meets the table on the "many" side. Hovering any line should say what it joins and, where it applies, why rows may repeat. Tables that declare no keys should not be flagged, since nothing can be known about them.

Today DrawLink paints a line as filled rects from OQLinkGeometry::LinkPixelRects, in FLineSelectColor or FLineColor. The link area's widget handles mouse presses and forwards them to FControl->LinkMouseDown. It has no tooltip handling, so resting the mouse on a line shows nothing. The keys a table declares are probably reachable through the table window's TableKeys(), which offers KnowsUniqueness() and IsUnique(fields). Other work appears to be reading those keys from the database, so the diagram can finally use them.

Whether a join can repeat the from-table's rows depends on the to-table side. If the to-table fields being joined together cover one of its keys, each from-row meets at most one to-row. One line rarely tells the whole story, because a two-field key needs two links. So in MultipliesRows I gather, across FLinks, every link between the same two windows in either direction. For a link drawn the same way I take ToField, and for one drawn the other way I take FromField, so I always collect the to-table's column. Only jkEqual, jkLeftOuter and jkRightOuter pin rows. A comparison such as jkGreater matches a range, so it adds nothing to the joined set. If the to-table declares no keys, or the line has no ToWindow, the answer is false, because we cannot know. I keep this as a public method on the control so tests and the editor can ask it directly, not only read pixels.

For the mark I draw two 1-pixel prongs from a point 7 pixels before the path's last point, opening to ±4 pixels at that end point, in the line's own colour. The last point is where the line meets ToWindow, the table on the "many" side. For the tooltip I override event() on the link widget. On QEvent::ToolTip it asks a new LinkAt for the line under the point and shows LinkDescription, or hides the tip if there is none. It always returns true so no stale tip lingers. LinkAt walks FLinks in reverse, matching draw order, so the topmost line wins. It skips paths with fewer than two points and uses OQLinkGeometry::PathHit. LinkDescription starts from TFormOQLinkOption::LinkText and, when MultipliesRows holds, appends a sentence naming the field, the to-alias and the from-alias.

The header needs declarations for the three new members, and the file needs QHelpEvent and QToolTip includes.

Tests should build a table of cases. A join to a primary key does not repeat. A join from a primary key does. One field of a two-field key repeats, but both fields do not, and that holds even when one of the links is drawn the other way. An outer join to a key does not repeat. A comparison repeats. Two links covering a unique key do not repeat. A keyless table never repeats. Each case should check both MultipliesRows and whether the description contains "is not unique". A second test should check that the prongs are drawn and that hovering shows the reason. An editor test should confirm that ORDERS proposed beside CUSTOMER is flagged.